The error report tells users to email a screenshot to a placeholder support address on example.com, which reaches a stranger. The build should supply the real support address. A build without one should still ask for a screenshot but must not print any email address.

Right now supportEmail() and siteAddress() are inline functions that return fixed example.com placeholders. ComposeErrorReport appends "Please email screenshot of this message to " plus that address, and the test checks that the address ends with "@example.com". I plan to have the build define the addresses and have constants.cpp return them, with each one empty when the build has none. Once the address can be empty, the report needs a different request for that case, so the sentence gets its own function, ScreenshotRequest, that takes the address.

The test should check that the full report is the location text followed by ScreenshotRequest(supportEmail()), and that the "\r\n" and "\r\r" counts still hold. It should check that supportEmail() no longer mentions example.com, and it should pin the wording for a sample address exactly. For an empty address it should require text that starts with "Please send a screenshot" and has no '@' in it. Anything else in the program that shows siteAddress() probably needs a similar look for the empty case.